The DVI movement commands (right, w, x, down, y, z and their register-only forms) are implemented twice: once in DVIParser::process and again in Walker::run. Both copies hold the same register arithmetic. The next fix or new reader could easily change one copy and not the other, so the readers might drift apart in how they position things. Movement should be defined once and shared by every DVI reader, with exactly the behaviour it has today.

Today each reader has its own switch over DviAction for movement. Right and Down add the signed parameter to h or v with wrapAdd. W, X, Y and Z store the parameter in their register and then fall through into the register-only case (W0, X0, Y0, Z0), which adds that register to h or v. The two copies match line for line apart from the names r and r_. Nothing is wrong with the behaviour. The problem is the duplication. I'll put one inline function next to DviRegisters in the header that holds the stack, since that header already knows the registers and includes the reader. It also needs the opcodes header for DviAction. The function returns true if it handled the action and false otherwise. That lets a caller dispatch on the return value if it wants to. Both current readers can instead keep their case labels grouped and make a single call, which keeps their other cases untouched.

In the fallthrough pairs, the register has to be assigned before the add, so W followed by W0 gives the same h as before. For W0 and the other register-only forms, the amount passed in should be ignored. wrapAdd must still be used everywhere so that overflow wraps the same way as now. I should check whether any other reader also does movement and could call this function. Tests should cover each of the ten actions for both the registers and the position, the wrap at INT_MAX, and a false return for a non-movement action like FontNum.